Several test files each carry their own copy of the same helpers. One is a seeded pseudo-random byte generator used to fill download parts and integration payloads. The other hands out a loopback port that refuses connections. The copies are identical but can drift apart. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this download test file, `Pattern(size, seed)` builds its bytes with a small linear congruential generator. It seeds `x = seed * 2654435761u + 1`, steps with `x * 1103515245u + 12345u`, and keeps the top byte. `RefusingPort()` binds a TCP socket to 127.0.0.1 on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. The integration helper's `Noise` is the same generator under another name. The update packs test has its own `RefusingPort`. I plan to move each helper into a shared test-support header under `base/test_support`, in the `testing_support` namespace. `Pattern` then forwards to `PatternBytes`, and `RefusingPort` is brought in with a using-declaration, so no call site changes.

The shared generator has to reproduce the exact same byte sequence. Some tests probably compare against MD5s or fixtures built from it, and a drifted copy would fail quietly at an odd offset. Once the local socket code is gone, the packs test no longer needs `<netinet/in.h>` and `<sys/socket.h>`. This file's own socket includes probably go the same way, which still needs a look. The build must link the new support code into each test target. A check is worthwhile that the same seed and size give identical bytes, that different seeds give different bytes, and that a connect to the returned port is refused.